The data generator can only be sized by a single scale factor applied to hard-wired counts: 10000 clients, 10000 persons and 300 suppliers. There is no way to ask for, say, many clients but few suppliers, or to set how many orders, receptions and bagging runs the period brings. I want each of these counts settable in the generator's options, with today's numbers as the defaults. The scale should still multiply them, and the same seed, sizes and scale should always give the same files.

Today OpcionesGenerador has a seed, one `escala`, a period, a cut-off hour and a `pequeña` flag. Planta::Maestros computes clients and persons as `max(300, lround(10000 * escala_))`, and `proveedores_` is initialised to 300. So the plant's shape is fixed and only its overall size moves. I add a small struct of per-master and per-period counts, embedded in the options, whose defaults reproduce the current plant. That keeps existing callers and output unchanged. `escala` then multiplies each field instead of literals, and the 300 floor for clients and persons stays. I keep the struct separate from `escala` rather than replacing it, because a one-knob quick try at 0.01 is still useful. I also fix the header comments so the seed comment mentions size and that the last-day comment refers to the default data.

In Planta I store the sizes. Suppliers become `max(1, lround(proveedores * escala))`, computed in the initialiser list, and `pequeña_` still overrides them to 12. I am also adding bagging runs, so productions need their own random stream, seeded from the seed XORed with a constant. That way enabling them does not shift the rest of the plant's draws. The order and reception counts still need wiring where the events are generated. A test should check that the default sizes produce byte-identical files to before, that different sizes change the counts, and that a tiny scale never yields zero suppliers.